The simulator's tests are harder to read than they need to be. The command-line checks for how the follow-up frame is answered sit in their own table-driven test, apart from the delay test that already covers follow-up parsing. The line-order cases set up the simulator through lambdas rather than plain data. I want both written as direct, declarative checks with the same coverage.

The separate `ReadsHowTheFollowUpIsAnswered` test defines a local `Case` struct with arguments, an expected frame and an optional delay. It loops over three cases and tags failures with `arguments.back()`, which is a weak label. `ReadsAnswerDelaysPerKindOfRequest` already checks `followUpFrame` and the unset `followUpAfter` default, and parses `--delay follow-up=never`. The follow-up options belong there. I'll add a few direct assertions to that test instead of keeping a loop. I'll parse `--follow-up long --follow-up-after 2000` once and expect `FollowUpFrame::Long` with 2000 ms. That covers the long frame and the delay together, and shows the delay is kept with a frame other than short. I'll also check that `--follow-up never` gives `Never`. The old case pairing short with the delay goes away. The default short frame is still asserted earlier in that test.

The same cleanup applies to `LineOrderCase`. Its `std::function` arrange step becomes data: fault rules, follow-up frame, follow-up delay and read delay. The test body then applies these through `AddFaultRule`, `SetAnswerTiming`, `SetFollowUpFrame` and `SetFollowUpAnsweredAfter`. The `<functional>` include can be dropped. A helper that builds a `FaultRule` for one line with an optional delay replaces `After`. Every instantiated case has to be rewritten in the new form, and each should keep its expected write order.